Our function that returns the executable's own path is named GetModuleFileName, which is a macro in the Windows headers. Every file that includes the Windows API header has to #undef it straight after, and that include must come first, or the macro silently renames our call. The Windows settings-file tests also carry rows that are not Windows-specific: no file, no folder, empty, largest, too large, and a folder in the way. Other builds never run these checks. Each parameterised test also repeats the same row-naming lambda. I want the name clash gone and those rows checked in every build.

Today the settings layer declares `GetModuleFileName(std::span<char>)` in module_path.h, with a Windows and a POSIX definition. On Windows, windows_api.h pulls in the platform headers, and they define `GetModuleFileName` as a macro for the A or W variant. So the Windows source and this test file include windows_api.h before anything else and then `#undef GetModuleFileName`. That works only while nobody reorders the includes. A forgotten undef or a later include would turn our call into a call to a different Windows function with a different signature, and the error that follows would be hard to read. The cause is simply that we borrowed a name the platform already uses.

I'll rename rather than keep defending the name. The function becomes `ExecutablePath`, and the header becomes executable_path.h. Both platform definitions and their callers follow. In settings_file.cpp that means `BuildSettingsPath` and `SettingsPathBeside`, which also use the limit that is now `EXECUTABLE_PATH_LIMIT` in place of the local `MODULE_PATH_LIMIT`. That limit probably belongs beside the function now. Once the name no longer collides, windows_api.h can sit among the other settings includes in sorted order with no undef. Wrapping the call in a namespace-qualified form would not avoid the collision, since the macro is expanded first. Renaming is the only fix that doesn't depend on include order.

The second problem is coverage. The `FILES` table in this Windows test holds rows that say nothing about Windows:
- `NoFile` and `NoFolder` (Missing)
- `EmptyFile` and `LargestFile` (Ok)
- `TooLargeFile` (Failed), built from `MAX_SETTINGS_FILE_SIZE` via the `NEW` and `BIG` strings
- `AFolder` (Failed)

The shared settings_file_test.cpp gains a parameterised load table fed from a support header of cases. Those rows move there, and the `NEW` and `BIG` constants go with them. Line endings differ between builds, so a new file's expected text should be written with a per-platform newline. I have to recompute the largest and too-large sizes from that, or the boundary shifts by the difference in line endings. I'll leave a comment here pointing at the shared table.

This file keeps only what is Windows' own:
- a new file in the Chinese folder, which I'll call `NewFile` now that the generic "no file" row lives elsewhere
- `ADevice` at NUL
- a name that is not UTF-8
- hidden and system attributes kept, plus the read-only, locked and in-the-way cases

The `ADevice` and `NameNotUtf8` rows must stay here, since they only make sense against the wide calls.

The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is repeated here and in the profile text tests. Some of those files also define an `operator<<` per row type just to print the name. A small support functor, `support::RowName`, that returns the row's name replaces all of them. It needs every row type to have a `name` member, which `FileCase`, `ReadCase` and `WriteCase` already do.

For tests, the existing buffer check stays meaningful under the new name. A buffer of length+1 gives back the length, an exact fit. A buffer of exactly the length gives back 0 and leaves the bytes zeroed, not holding '#'. I should confirm that every row that left this file still runs in the shared table on Windows, with the same status and save outcome. I also need to build both platforms to be sure no stale reference to module_path.h or `MODULE_PATH_LIMIT` remains.